The helper that runs the CLI as a fresh process and captures its exit status, stdout and stderr is defined privately inside the generate test file. A new listen test suite needs the same behaviour. Without a shared helper that code would be copied, and the two copies could drift apart. Both test files should use one implementation.

In this test file, an anonymous namespace holds TRun (Status defaulting to -1, plus Out and Err strings) and RunCli. RunCli builds a command from RINGLARK_CLI_PATH plus the arguments and sends stderr to a file in a TTempDir. It then runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The new listen tests use RunCli and TRun, and also a shell variant, RunShell, which replaces the word CLI in a command string. Being in an anonymous namespace, none of this can be shared.

I am moving the struct and function into a shared header, cli/tests/CliRun.h, under ringlark::test, and the implementation probably goes with it. Here I include that header and bring the names in with using-declarations, so the existing tests stay unchanged. The moved code must keep the same behaviour: -1 when popen fails or the process does not exit normally, and stderr read back from the temp file. The existing generate tests passing unchanged is the check. The build setup probably needs a look so that RINGLARK_CLI_PATH is still defined wherever the shared code is compiled.